The `--help` text of morvex-control has lines wider than 80 columns, so they wrap badly in a standard terminal. It also names only the log directory, not the log file. The help should fit in 80 columns and give the full log file path, with the default.

The help text is one string constant, kUsage, built from literal lines. Two of them run past 80 columns: the `--connect HOST` description and the sentence that places the log in `$XDG_STATE_HOME/morvex-control-tool` with its default. That sentence also gives only a directory, so a user still has to look inside it to find the file. I could wrap the text at run time to the terminal width, but that is more machinery than a fixed help string needs. Breaking the lines by hand keeps it simple. I move the `--connect` wording onto a continuation line indented under the description column, and I rewrite the log note to give the full path to morvex.log, with the default path aligned underneath.

I still need to check that the log really is written as morvex.log in that directory, so the help does not name the wrong file. Any README or man page that copies this text probably needs the same edit. The other lines, the `--port` range and default, and the exit status line stay as they are. A test should pin two things: every line of the usage output is at most 80 columns, and the output contains the full log file path.